The cloud backup window still reaches into the main window for its log grid and depends on main-window headers. It should work against the grid and reopen action it is handed, so backup can be separated from the main window. Behaviour must stay the same.

Right now TForm22 includes "app/main_window.h" and "platform/string_grid.h" for two things. FormShow unsets the cursor through Form1->StringGrid1. Descargar1Click calls putLogFilesInPlace with only the files and an error string. That couples the cloud backup dialog to TForm1. Neighbouring code is already being decoupled: the backup logic is moving into a Backups object that holds a Window, and the import workers now reach the log through the window's destino. This dialog should follow the same pattern.

So I give the form a grid reference, rejilla, and a reopen hook, reabre, both supplied by whoever builds the window. FormShow calls rejilla->unsetCursor(). The download path passes reabre into putLogFilesInPlace, which probably needs a matching new signature, so that function stops reaching back into the main window to reopen the log book. That leaves both includes unused, so they go. The constructor and every caller that creates TForm22 must supply rejilla and reabre.

A test should check three things. Showing the form clears the cursor on the grid it was given. A successful download runs the reopen callback it was given. A failure still shows "Error: " plus the reason and emits terminado.